The per-line loop in the OBJ reader's pass function has grown hard to read. The handling of the "g" and "usemtl" keywords sits inline in the switch, nested several levels deep and split between the counting and filling passes and between chunk and whole-file reading. It is difficult to see what each case does, or to change one without disturbing the rest. I want each of these keywords handled as its own readable unit, with a short note on its rules. Parsing behaviour, results and warning output must stay exactly as they are.

Today readPass<Fill> switches on the first character of each keyword. The 'g' case and the 'u' case each carry a block of several nested branches. For "g", the name is the rest of the line, separating blank included. In a chunk, the counting pass pushes a group event and points r.group at that event's count, and the filling pass bumps r.run and calls enterRun. Outside a chunk, the filling pass leaves the current group, looks the name up, calls disagree if it is missing, enters it and stamps the current material. The counting pass calls ensureGroup. For "usemtl", a chunk's counting pass records an event. The non-chunk filling pass looks up the material, prints the "can't find material" warning on a miss and falls back to index 0. Every other combination does nothing. None of it is wrong. It is just too dense to read inside the switch.

I plan to move each block into its own template function, readGroup<Fill> and readUsemtl<Fill>, taking the Reader and the current line pointer. Each gets a short comment stating its rule, such as why the usemtl lookup only happens in the non-chunk filling pass: the warning must come out in file order. The switch cases shrink to one guarded call each. I am keeping the Fill template parameter and the if constexpr branches rather than turning them into runtime flags, because the two passes are already instantiated separately. Flattening them would cost the compile-time pruning the loop relies on. I am also not splitting by chunk versus non-chunk into separate functions, because the keyword is the natural unit a reader looks for.

The details that must carry over exactly start with the pointer. In the 'g' case p is never reassigned; restOfLine only writes begin and end. So the helper can take p by value and return nothing, and the loop's advance to the next line stays where it is. For "usemtl", the old conditions tested word == "usemtl" inside each branch. Hoisting that test to the call site leaves the conditions inside the helper as the same Fill and r.chunk combinations. The filling-in-a-chunk case and the counting-outside-a-chunk case still fall through silently. The name the helper computes with cString and firstWord must be the same string_view that was stored in the chunk event before, so the event's lifetime assumptions do not change.

Nothing outside this file should need to change. The helpers use only Reader members and functions that readPass already used, like restOfLine, cString, firstWord and nextLine. They have to be defined before readPass, next to readLibrary.

A test should pin down that nothing observable moves. Loading the same file through whole-file and chunked reading should give identical groups, with names that keep their leading blank. It should also give the same per-group materials and the same run counts. A file with an unknown usemtl should print the warning once, in file order, and leave the group on material 0. A "g" whose name the counting pass never saw should still reach disagree.